The settings class still carries a validity flag that is always set, an IsValid query that can only answer true, and an early-return check on that flag in nearly every method. It also exposes a dropped-bytes accessor. These suggest failure modes that cannot occur and mislead readers. Related leftovers elsewhere should go too: a directory helper published in a header, and a mutable pool accessor on the session registry.

valid_ is initialised to 1 and, as far as I can tell, never cleared, because the pugi document is a plain member that always exists. So IsValid() always returns true, and every "if (!valid_) return ..." guard in SetFile, SetFileBytes, Save, FindNode, AddNode, AddValue, DumpSession, DumpUsage, GetNodeNames and GetValue is dead. I drop the member, the accessor and the guards rather than giving the flag a real meaning, since nothing can make the object invalid. Save's comment then states the plain fact: it always returns true and LastSaveSucceeded reports the real outcome. RepairedDroppedBytes() probably has no callers, so it goes. droppedBytes_ stays, because SetFile and SetFileBytes still reset it. Before removing each accessor I need to grep for callers of IsValid and RepairedDroppedBytes.

In the same sweep, MakeDirectories moves into its file's anonymous namespace and leaves the header, keeping its comment. SessionRegistry::pool(), a mutable handle to the seat pool, goes too, while free() and capacity() stay. A test should confirm that behaviour is unchanged: SetFile on a missing or damaged file still returns false and starts a fresh document, and Save still returns true while LastSaveSucceeded reflects a failed write.